If a cue list is saved under a name typed without an extension, such as "myshow", the file is written with no extension. The open dialog filters on "*.cue", so the operator can never see that list again. A bare name should be saved with ".cue" added. A name that already has its own extension, like "evening.txt", should stay as typed.

Today SaveCueListAs writes to exactly the path the save dialog returns. Nothing checks for an extension, so a bare name goes to disk without one and the "*.cue" open filter hides it. The fix is to add ".cue" only when the file name itself has no extension, and to leave any name that already has one alone. The trap is a directory with a dot in it, as in "v1.0/evening". A naive search for the last '.' anywhere in the path would see an extension there and skip the suffix. The test must be on the filename part only, which std::filesystem::path's extension() gives directly. m_cueFileName is a fixed-size buffer, and the existing "too long" handling probably has to account for the four extra characters. That still needs a look.

The test should save each case and clear the names and cues. It then loads through the same dialog stub, which returns the typed path, and checks two things. First, m_cueFileName should hold the file that was actually written. Second, the cue name that was saved should come back. The cases are a bare name, a name with its own extension, and a bare name inside a dotted directory, which the test creates first.